When an account files the same message in several places, such as Gmail's All Mail plus a label or a message filed twice, the local archive writes a separate .eml file for each copy. This multiplies disk use and snapshot size. Identical copies should share one file on disk wherever the file system allows, and copies already stored should be merged the same way. Stopping partway must never leave a damaged file.

Right now saveBatch stages one file per downloaded item, syncs every staged file, places them, and then upserts the rows. Nothing compares a new message with copies already in the archive, so identical bytes land on disk once per folder. The database already keeps a deduplication key and a size for each row. I plan to use those to find candidates and then compare the actual bytes in a private helper, identicalCopy. When a match is found, the staged file is placed as a hard link of that copy's file and skips the sync and place steps. If linking fails, for example because the file system does not support it, the copy is written normally as a separate file.

Copies stored before this change need a one-time pass. That is linkIdenticalCopies. It walks copy groups a file at a time and replaces each file with a single rename, so stopping at any point leaves every file whole. It takes a std::stop_token so it can be cancelled, which means including <stop_token>, and it returns how many files it linked. Each linked copy's row also records which row owns the shared file, because deleting the owner has to hand ownership to one of the remaining copies. Tests should check that two identical copies share an inode, that each copy's bytes still read back correctly, and probably that snapshots preserve the links.